The register benchmark measures scrolling, but not jumping from the entry row to the oldest line and back, as Ctrl+Home and Ctrl+End do. It also doesn't show how much resident memory grows while paging through the whole register. Both should be reported so regressions in large registers surface.

Right now registerScenarios times several register interactions through measure(), each returning rowCount() - 1. Then it pages through every page with the vertical scroll bar in register.scrollAllPages and prints register.residentKiB from VmRSS at the end. That leaves two gaps. The long jumps a user makes with Ctrl+Home and Ctrl+End aren't timed. And the final resident figure mixes the account being open with whatever paging pulled in, so I can't tell whether walking the pages makes the model or view hold on to more rows.

I'll add two scenarios. One scrolls the view to the top, sets the current index to row 0, and paints. The other calls scrollToEntryRow() and paints. That mirrors the keys without synthesizing key events, which probably keeps them cheaper and steadier to time. Running the top jump before the entry jump leaves the screen back at the entry row before paging starts. For memory, I'll read VmRSS just before scrollAllPages and print the difference afterwards. I'll use the same column format with a 0.0 time so existing parsing still works. A negative growth is possible and is fine to report.